Bulk text output to the console is slower than it needs to be. The standard output layer and the layer that converts double-byte text to UTF-8 both accept whole strings through sputn, but neither overrides the bulk write, so it falls back to the generic streambuf path. Strings should go straight into the existing buffers. The bytes produced, the write calls per flush and failure reporting must not change.

FdOutput and Utf8Output both derive directly from std::streambuf and override only overflow and sync, so every sputn, including write_text's, takes the generic xsputn. That path is probably implementation-dependent and may work character by character, reaching overflow once per byte when the area fills. I want a small common base over std::streambuf that exposes the put area: how much room is left, where the put pointer is, and a way to advance it. Each class then overrides xsputn and calls one shared helper, put_fast, that copies straight into the area. I would rather share that code than write a separate copy loop in each class, since both buffers manage their put areas the same way. FdOutput keeps draining when full and on sync. Utf8Output keeps converting from its own put area, so the lead-byte holdback and U+FFFD rules stay as they are.

The edge cases are strings longer than the remaining room, and strings longer than a whole area, which must pass through overflow or drain rather than get cut short. xsputn must also return fewer than n when the downstream refuses, because write_text compares the result with n to set out_broken. Tests should check that sputn and repeated sputc give identical bytes. They should split multibyte characters at the chunk boundary and check that a flush still makes one write call.